When collection is waiting to call a site again and a stop is requested, the wait should end at once and the visit be kept as waiting. A stop that arrives just before the wait begins can instead be missed, leaving collection asleep until the retry time.

Today `collectSites` connects `StopSignals::stopRequested` to `EventWait::endPauses()`, and the retry wait calls `EventWait::pause(visit->retryAt)`. A pause only learns of a stop by being woken while it sits in the global pause list. Its waiter starts fresh with `woken` false, and nothing in the wait checks whether a stop has already been requested. So a stop raised after the last `StopSignals::requested()` check but before the pause registers is lost, and the wait runs to `retryAt`. The global list also means any wake ends every pause, not just this one.

I want the wait to watch the stop directly. It should quit its loop on `stopRequested` from `stop` and ask `StopSignals::requested` before each turn, so an earlier stop ends it without sleeping. The refactored wait core, turns driven by an end predicate and a wake hook, makes this a new `EventWait::until` overload. That lets me drop the connection and probably the pause list. Other callers of `pause` and `endPauses` still need a look. Tests should pin down three cases: a stop requested before the wait returns immediately, a stop during the wait wakes it, and no stop waits out the deadline.